The synth-check command computes its features from every image at whatever resolution the image happens to have. It ignores the dpi that a manifest states. Training and evaluation bring images to 500 dpi before taking features, so synth-check judges synthetic sets on pixels that a model never sees. This matters most for sensor styles drawn at other resolutions. Every image, real or generated, should be taken from its stated dpi to 500 before its features are computed. The usage text should say so.

Today computeFeatures either loads each item's file or takes the generated image, then passes its pixels, rows and cols straight to scoring::imageFeatures. Item.dpi is read from the manifest (default 500), but the feature step never uses it. As a result, two sets holding identical pixels but declaring different resolutions give identical features, and the measure cannot show the difference that training would see. Making the optical-grey style state 569 dpi, so that its images get shrunk the way real prints are, only means something here if synth-check resamples too.

The fix is to call the shared resampling that training and evaluation use, scoring::resampleToStandardDpi from scoring/resolution_scoring.h, into a local buffer, and feed its pixels and dimensions to imageFeatures. I don't want to write a separate scaler in this tool, because the point is to match exactly what a model is shown. Resampling runs on the worker thread for each item, so the per-item vector stays local. A failure in resampling should be reported the same way a feature failure is: the path, or "a generated image", followed by base::takeErrorMessage(). At 500 dpi the resampling is probably a copy or a no-op, but I should check that it returns a correct image in that case rather than skipping work in a way that breaks rows and cols. The usage text and the comment above computeFeatures need a sentence saying that everything is brought to 500 dpi.

A test should use the same generated images on both sides with manifests that differ only in dpi. With real at 500 and synthetic at 250, the live row should tell the two apart well above 90. With both at 250, the sides are identical and the result should be exactly 50.